Auth settings offer no OAuth 2.0 option today. Requests can use digest, NTLM or AWS SigV4 among others, but not bearer tokens obtained through an OAuth2 flow. Users need to choose OAuth2 and set its grant type, client authentication style and token placement as ordinary selectable options.

The kKinds table maps each auth type name to a Kind that sets a hook category and optional callbacks. "digest" and "ntlm" attach challenge handlers, and "awsv4" is a Signer with awsConfig. isChoiceField lists the keys whose values come from a fixed set: type, apiKeyIn and awsMode. OAuth2 fits none of these hooks. Its token has to be fetched or refreshed, not computed from a challenge or signed per request, so I'm registering "oauth2" under a Hook::TokenSource category and leaving every callback slot defaulted. The token fetching probably belongs to a separate component, which still needs a look.

OAuth2 brings three enumerated settings: grant, clientAuth and tokenPlacement. Any field missing from isChoiceField is probably treated as free text, so all three go there. I'm also reformatting the function across lines because the condition no longer fits on one. The Hook enum needs a TokenSource member, and any code that switches on Hook should be checked. Tests should check that "oauth2" resolves to a TokenSource kind, that challengeOf returns nothing for it, and that each of the three new keys is reported as a choice field.